The share tests can only check a public link's end date against the wall clock, with a minute of slack either way. Nothing checks that a link actually stops serving when its days run out, because that would mean waiting a week. The same gap exists for a deleted item dropping out of the delta after thirty days. I want the share tests to run on the service's own controllable time, so that expiry dates are compared exactly, and so that tests prove a link serves until its last second, returns 404 at its end, and keeps serving when it has no end.

Right now the share fixture's `now()` reads `std::chrono::system_clock` directly. The expiry assertions then compare `share_valid_to` with `now() + days * 86400` using `EXPECT_NEAR` and a tolerance of 60, because the server stamps its own time and the test reads the clock a moment later. That tolerance hides off-by-one and off-by-a-few-seconds mistakes in how the end is computed. Worse, nothing drives time forward, so there is no test that a seven-day link stops working after seven days.

The security tests already have a `MovableClock` in an anonymous namespace, and it feeds `startOwnServer` through `.clock`. That clock is `steady_clock::now()` plus an offset, so it still moves with real time. It also covers only the session and throttle clock, not the wall-clock seconds that share lifetimes and delta dates use. I want one clock for the whole service that stands still until the test moves it. That way `share_valid_to` equals `now() + 7 * 86400` exactly, and `EXPECT_NEAR` can become `EXPECT_EQ` in all three places: at creation, after the PATCH to 3650 days, and on the second file created with 3650 days. So `MovableClock` moves into shared test support. It hands the server a service clock, and it exposes `seconds()` and `advance()`. The common fixture owns an `m_clock` and passes it to `LocalCloudServer::start`. The share fixture's `now()` then becomes `m_clock.seconds()`.

I considered keeping the tolerance and adding a sleep-based expiry test, or shortening lifetimes through a test control. A sleep can't cover days. A shortened lifetime would test a different code path than the real day arithmetic. Injecting the clock is what the server's `.clock` option already points toward, so I'll extend that rather than add another hook.

Other things have to follow. `Accounts` should probably take the clock at construction, since the login-bounds tests currently call `setClock` with a lambda over a `time_point` member; those become `m_clock.advance`. The security tests switch from `clock.function()` to `clock.serviceClock()` and drop their local struct. I also want to look at `DeltaReportsDeletedItemsAndTheRoot`, which backs `since` off by 60 seconds from `std::time`. With a frozen clock it can use `m_clock.seconds()` directly. A companion delta test can then show a deletion is still named at exactly thirty days and gone one second later. Because a frozen-then-advanced month also ends the session, that test has to log in again before each query. The include paths into the reorganized headers need updating along the way.

The new share test pins down the boundaries. I create a seven-day link and a link with `valid_to` 0, and confirm the week link serves. Then I advance by seven days minus one second: the body must still be "sieben Tage". One more second must give 404, so the end is exclusive. Then I advance ten more years: the unbounded link must still return "ohne Ende". These fetches go without a session, so advancing time does not disturb them.

The remaining edge is that a frozen clock makes the existing assertions stricter. Any code path that still reads the system clock instead of the injected one will now show up as an exact mismatch rather than hiding inside the 60-second window. That is partly the point, but it means the share and delta code probably need checking to make sure they take their time from the service clock.